Two statements in the command-line test file are wrapped in a way the project's formatter would not produce: they break long string concatenations partway through the expression. A formatting check would flag them, and the layout makes the built commands harder to read. Re-wrap them to the formatter's style without changing what the tests do.

In runTool, the command string is built by concatenating ROLVANTA_CLI, the arguments, the stdout redirect to /dev/null, and the stderr redirect to the errors path. In the bad-number test loop, the runTool call concatenates the compute prefix, kGoodSection and c.arguments. Both expressions currently break before their last operand and continue on a second line aligned under the opening. The formatter would instead put the break right after the assignment's equals sign and keep the whole right-hand side on one indented line, since it fits there. That is the layout I will use, so a format check stays clean and each command reads in one piece.

This is whitespace only. The string pieces, their order, the exit-status decoding with WIFEXITED and WEXITSTATUS, and the assertions on exit code 2, the option name and the one-line error all stay the same. No test needs to change. The existing tests should still pass, and a formatter run on the file should report no differences.